The test helper that stands in for other programs touching a collection file can churn, switch, hold locks, read with limits and read plainly, but it cannot write. So no test can show whether the picker's reading of a collection, especially the reading ahead now done by background jobs, keeps another program from committing or from checkpointing the log. I want the helper to act as an outside writer, in both rollback and log (WAL) journal modes. It should start only when the test tells it to, wait for locks no longer than a given time, and report whether it got through and how long it took.

The helper dispatches on its first argument to churn, switch, exclusive, hold, read and plain, and usage() lists exactly those. Every mode opens or reads the file in some way, and none writes to it from the outside. The picker-side code is changing so that reading ahead is owned by a policy object and runs as pooled jobs that are never waited for. That makes it more important to check that those readers do not starve a writer in another process. A reader that keeps a read transaction open blocks a rollback-mode COMMIT. In WAL mode, it stops a checkpoint from reaching the end of the log.

I am adding a mode that takes the file, a timeout in milliseconds and an optional "--log truncate|restart". It rejects any other arity, or any checkpoint word other than those two, through usage(). Setup goes through the existing openFile and run helpers. It sets the journal mode to DELETE, or to WAL when a log mode is asked for. It creates a small WRITES table if it is missing and inserts one row. In log mode, that row means the log already holds a commit, so a checkpoint has real frames to move. A setup failure closes the handle and returns 1, which keeps it apart from a legitimate "busy".

Timing has to start only after the test has its reader in place. So the helper prints "ready", flushes, and blocks on a line from standard input. That is simpler than racing on sleeps. Only then does it set sqlite3_busy_timeout to the given milliseconds. It runs BEGIN IMMEDIATE, an INSERT and COMMIT as three statements, so a lock failure at any step gives "busy". If a step failed inside the transaction, sqlite3_get_autocommit tells me, and I roll back so closing stays clean.

In log mode, the commit alone is not enough. A WAL write succeeds beside readers, so the real question is whether the checkpoint finishes. I use truncate or restart and not passive, because those two wait, under the busy handler, for readers to leave. The pragma returns a row of busy, log frames and checkpointed frames. A busy of 0 means no reader held it back, so I step once and read column 0. The output is "ok" or "busy" followed by the elapsed milliseconds, and the process returns 0 either way, since busy is a finding and not a crash.

The test should probably use both outcomes. With the picker reading ahead, the writer should report "ok", with the elapsed time well under the timeout. As a control, a `hold` process keeping the file should make the same run report "busy", with the time near the timeout. It should cover rollback mode and at least one log mode. I still need to check how the test driver feeds the go line and parses the two words.